When the last bus is deleted in the editor, its network becomes empty and invalid, yet scripts that look up the editor network by name may not be told so as they would be for any other invalid network. Script lookups should treat the editor network the same way.

The canvas test already checks that deleting the last bus empties EditorNet.Buses, clears EditorNet.Valid and disables addGeneratorAction. What it does not check is what a script sees when it asks for that network by name. NetworkNamed probably looks the editor network up under "enet" and hands it back without checking its validity, so a script could get an empty, invalid network and fail later in some less clear way. I want the lookup to answer "enet" with the same DataError it raises for any other network that is not valid. I prefer one rule applied in the lookup over a separate check for the editor network, since that special path would drift from the ordinary one.

The behaviour lives in the code behind NetworkArguments.h, which still needs a look to confirm where validity is checked. In this test I add the DataError and NetworkArguments includes and assert, right after the delete, that NetworkNamed("enet") throws DataError.